Converting a large file reads it and converts it in turn on one thread, so the converter sits idle while each chunk is read. Files should instead be read ahead while the previous chunk is being converted. Standard input keeps being read where it is converted. The script must come out byte for byte the same as when the same bytes arrive on standard input, with either `--text` or `--squeeze-source`.

Today `Input` reads raw bytes into one of two chunk buffers that take turns, feeds them through `SourceDecoder` (which handles a byte-order mark and stops at the first NUL) and hands the text back from `next()`. `lasting()` says whether that text stays valid until the call after next. All of this runs on the converting thread. The one helper thread only writes the script and does the page scan, each through a lane that holds one job. I mean to give file reading to that writing thread so it stays a chunk ahead, and to keep standard input inline. Its errors must still surface as `kStdinFailed`, and reading ahead on a pipe or terminal is probably not wanted. This means moving `Input` and `Output` out of their current place and reshaping them.

The risk is that the file path and the stdin path drift apart. With a chunk in flight, the rule that the text stays valid until the call after next has to hold across three buffers instead of two. The decoder must still see bytes in order. A NUL cut must end the text even if a later chunk was already read. A CR LF split across a chunk edge, and UTF-16 decoding, must behave as before. The test should build text of several chunks and run each case both ways under both flags. It should use chunk edges at 1<<18, where the chunk size probably is, and put a NUL in the third chunk. It should assert that the two outputs are equal. It should also assert that they are not trivially short, which catches a silent early end.